The charts of treasury, break-even and cost breakdown also go into the printed dossier, not only on screen. In a PDF at printer resolution, drawn through a painter scaled to millimetres, their captions and amounts should come out as real, whole text: the amounts with their euro sign, the year captions, the threshold and the total. Some labels are probably at risk today. The chosen year is drawn wider than it was measured, and the turnover amount can sit over the break-even line. The screen tests should also be able to tell what a chart shows and where it sits.

In `pointMort`, the width kept for the year captions is measured in the regular weight, but the chosen year is drawn in bold, so its caption can be wider than the room kept for it. The turnover label is placed just after its bar. When that overflows the plot, it is moved inside at the bar's end, which is where the break-even line usually lies. I will measure the years in bold. I will put the turnover amount inside the bar at its start when the bar is wide enough (text width plus 6 units), and after the bar otherwise. In `tresorerie`, the plot always keeps h×1.1 under the bars. I will keep that only when some year is negative, so a label under the lowest bar has room, and keep h×0.1 otherwise.

To check the print path, the test should not compare pixels. It should draw all three charts into a `QPdfWriter` at 1200 dpi on A4, with the painter scaled by 1200/25.4 so that it works in millimetres as a page layout might. Then it reads the PDF back with pdftotext and checks that each expected string is present in full. The test includes a negative treasury amount and "Année N+2", the 87 600,00 € turnover with "Seuil : 87 301,91 €", and the second cost category with "Total des charges". The formatted amounts probably use a narrow no-break space as the thousands separator, so I map U+202F to a plain space before matching. When pdftotext is not installed, the test skips instead of failing.

For the screen tests, `Vue` only offers `estVide()`. I will replace it with a `donnees()` accessor that returns the variant, so tests can read the chart's values with `std::get_if`. Any other callers of `estVide()` still need a look. The break-even chart is moved to 600, 66 with a width of 270 so it fits beside the table. The screen tests should check that no visible sibling overlaps the chart, and that changing the year moves the shading.